On Windows, starting the program with just a file name, such as "nestora.exe plan.fig", opens the window instead of refusing it as a usage error with the same words and exit status as the Linux program. Any argument should go to the command line. The plan reader's source should also match the project's formatting.

Today WantsCommandLine only hands control to the command line for arguments that start with "--" or are exactly -h, -? or -v. A bare file name falls through to the window, which takes no arguments, so the mistake goes unreported. Since the window never takes arguments, the simplest rule that matches Linux is that any argument at all means the command line, and the usage error then comes from the shared code with the Linux wording and status. I also update the header comment to say this. A test should pin down that an empty list gives false, and that a lone file name, "--help" and "-v" each give true.

In the plan reader I only fix formatting. The name lambda in IncomeOf goes on one continuation line, and the "a number" branch of the ternary in ReadPlanFields lines up under the whole-number branch, which is probably what the formatter expects. Nothing changes in behaviour: the name is still checked by TextOf against MaxIncomeName, and the refusal message text stays the same, so the existing reader tests should pass as they are.